When the proctor update window saves, the distribution record it was opened from may no longer exist. Another connection may have deleted it, the user may have deleted it from the documents screen, or a new distribution may have been saved under the same name, which gives it a new id. In all three cases the save must fail with a clear "Hata" message saying the distribution record was not found in the database. The window must stay open and the open record's model must stay as it was. The deleted record must not come back, and a same-named newer record must not be overwritten.

The existing test for this window covers only one way the record can vanish: a raw DELETE by id from a separate `vt::Baglanti`. It then checks four things. A warning titled "Hata" appears with a 5000 ms duration, the window stays visible, the message only starts with "Veriler güncellenirken hata oluştu:\n", and the screen's JSON (`json_hali(*e)`) is unchanged. That leaves the message tail free. It also says nothing about what the database looks like afterwards, or about the other ways a user actually loses the record.

The case I worry about most is redistribution under the same name. `YerlesimKayitlari::dagitimi_uzerine_kaydet(AD1, AD1, ...)` writes a new row, and the task states that the new row gets a new id. If the save path finds its target by name, or inserts a row when it finds none, it would quietly overwrite the newer distribution or bring back the deleted one. The old test cannot tell either of those from a correct failure. I still need to check how the save path locates its row. Either way, the behaviour I want is the same for all three paths: the save aims at the id the window was opened with, and if that id is gone it reports "Dağıtım kaydı veritabanında bulunamadı." and changes nothing.

So I turn the test into a loop over three scenarios, each with its own `Ortam` and screen under `SCOPED_TRACE`. The first deletes the row from a separate connection. The second calls `e.gecmis_sil(o.id1)` under a `MesajYakalayici` that confirms the prompt. The third redistributes `kayit2()` under `AD1`. A small table of a name and a function pointer keeps the setup in one place while the assertions stay shared. This is better than three copied tests, which would drift apart over time.

For assertions, I pin the full message text rather than its prefix, so a generic database error can no longer pass. I also capture the `AcikDagitim` shared pointer before editing and compare `acik->kayit()` with the state before the drag. Comparing `json_hali(*e)` is not enough here. After `gecmis_sil` the screen may no longer show that record, so what I care about is the model the window was working on. I snapshot every row of `gecmis_dagitimlar` (id, name and data) just before saving and require the snapshot to be identical afterwards. This catches both a resurrected row and an overwritten newer row. On top of that I assert the old id has zero rows.

There are edge cases in the ordering. The snapshot has to come after the scenario action, because the redistribution legitimately adds a row. After `kaydet` I still run pending timers with `test::zamanlayicilar_calissin(0)`, so that any deferred close or deletion would show up before I check that the `QPointer` is still alive and the window is visible. At the end of each iteration I close the window and wait with `kapanmasini_bekle`. Otherwise a window left over from one scenario could disturb the next one's `duzenleyici_ac` or warning count.

On the production side, the save probably has to change. It should update by the stored id, treat zero affected rows as a failure with that exact message, and roll back the in-memory model on failure. The "ekrandan silindi" path may also need a look. If `gecmis_sil` closes or detaches the open editor, the test's expectation that the window stays visible would not hold. Since the assertions are shared, any of these scenarios that behaves differently will be named in the failure output by its trace.